The listener-mode SRT sender tests are flaky. A test can start a receiver before the sender's worker has actually opened its listening socket, because the state reads as Listening as soon as start() is called. The tone feed's small buffer can also run dry, which leaves silence or gaps in the decoded audio. When a tone check fails, nothing says whether the sender dropped out or how much silence came first. I want these tests to be reliable, to fail only for real faults, and to report enough in their failure messages to diagnose a failure from that message alone.

Right now each listener test constructs a ListeningSender and calls waitFor(SrtState::Listening). That wait proves nothing, because start() sets Listening itself before the worker has run. The wait returns at once. A caller or an ffmpeg process can then arrive while the worker is still configuring. Some tests also check waitForUdpPort, but it is probably safer to wait for the worker itself. SrtSender already exposes configureCount(), and OneReceiverAtATime reads it to prove no reconfiguration happened. So the real readiness signal is configureCount() above zero together with the Listening state. I'll add a listening() helper on ListeningSender that waits up to 5s for both, and use it in every test that now waits for Listening.

The second cause is the feed buffer. setBufferSeconds(0.1) leaves little slack between the TonePlayer and the worker. On a loaded machine the feed probably drops out, and the analysed audio shows quiet windows or irregular cycles. I'll raise it to 0.3 here and in the caller-mode TonedSender so both behave alike. The tradeoff is that a larger buffer that is still filling when the receiver connects leads the decoded audio with silence. The tone analysis now measures that silence as leadingQuietSeconds and starts its analysis where the tone begins. So these tests can bound it, not trip over it: EXPECT_LT(leadingQuietSeconds, 0.5), the same bound the caller-mode test uses.

For diagnosis, expectTone will take the sender. It will add a SCOPED_TRACE with feed().dropoutCount(), so a failing tone check says whether the source underran. ToneReport::describe() now prints the leading silence too. The existing EXPECT_GE on audio->seconds() stays. It checks the whole file, while the tone checks now run on the audio after the leading silence.

The "3 4 3 4" sequence check in OneReceiverAtATime is fragile for the same reason as the caller test's initial Calling check. The StateRecorder can miss a state that is set and then left quickly. A handoff from the first receiver to the second could collapse or reorder what the recorder sees. What the test really means is that the listening socket was never torn down. That is better stated as never Retrying, never Failed, and configureCount() unchanged. The configure count assertion and the empty message check already exist. The two saw() checks replace the sequence. I'll keep states.sequence() in the failure output.

Edge cases: the first test also checks that after the caller hangs up the state returns to Listening with an empty peer. That still uses waitFor, which is correct there, because the worker is already running. ATakenPortIsReported expects failure and retry, not a healthy listener, so it should keep its own waits and not use listening(). The stream-id and passphrase tests only need the new readiness wait. The passphrase test also feeds its ffmpeg output through the new expectTone.

As for what the tests should pin down: the receiver decodes the tone with less than half a second of leading silence, the correct frequency and peak, and no irregular cycles. Switching receivers never reconfigures the listener. And every tone assertion prints the sender's drop-out count, so a flaky run points at its cause.